Downloading a large file fails whenever the whole transfer takes longer than the single time-out given to download, even while the server is still sending data steadily. Big files on slower links can therefore never be fetched. A download should keep going as long as data keeps arriving, and stop only when the server goes quiet or the transfer runs far beyond one time-out. Plain get requests for small bodies should keep their current tight limit.

Today fetch receives one timeoutMs and starts the deadline timer with it once, so that value caps the entire request from start to finish. Both get and download pass their timeoutMs straight through. For get this is fine, because the body is small and is buffered in memory under maxBytes. For download it means a file that needs more than one time-out to stream is cut off mid-transfer. It then fails even though nothing is wrong with the connection.

I want fetch to take two limits: timeoutMs for how long the server may stay silent, and totalMs for the whole request, with the deadline timer using totalMs. I still need to check that the rest of fetch really applies timeoutMs as a silence bound, probably through a per-transfer time-out on the request, and wire it there if it does not. I am keeping an overall cap rather than only restarting a timer on each piece of data. Without a cap, a server that trickles a byte just before each silence limit could hold the request open indefinitely. get passes timeoutMs for both limits, so its behaviour stays as it is. download passes timeoutMs * 20, and I document that factor in the header, because callers choosing a time-out should know about it. An absurdly large timeoutMs could overflow when multiplied, which is worth a look.

A test should serve a body in chunks with gaps shorter than timeoutMs but a total time longer than it. download should succeed on that and get should fail. A stall longer than timeoutMs should still fail a download, and a failed download must leave no file behind.